Horavane's declarations all sit in the global namespace, and its headers are included by short, ambiguous paths like "services.h" or "registry/registry_hive.h". The project's own names should be kept apart from Qt's and the system's. Every include should also say which layer (main, platform, net, support) the file belongs to.

Today the main window header pulls in "registry/registry_hive.h" and "services.h" by paths relative to some include root. It forward-declares ClassicTimer, StandardEditActions, TClickImage, TDaytimeClient and others at global scope next to Qt's QAction, QMenu and the rest. Nothing marks which of these names belong to the project. The bare paths also hide where a header lives once the sources are grouped into main, platform, net and support directories.

I will wrap the project's declarations in namespace horavane. The Qt forward declarations stay outside it, because they must match Qt's own global classes. Includes become rooted paths such as "main/services.h" and "platform/registry/registry_hive.h". The same treatment goes to the hive, autostart and settings sources, the test fixtures and the test helpers. Test files keep their anonymous namespaces but nest them inside horavane. The entry point and the fuzzer sit outside the namespace, so a using-directive is the least invasive fix there. Any declaration that misses the namespace shows up as a compile or link error, so a full build of the app, the tests and the fuzzer is the real check.